Each formula group file (text, number, date, check digits) defines its own copy of the same registration lambda. The copies fill in the same function-table fields, differing only in the group name. I want that shape defined once, so a new field or a change to eager registration is edited in one place and the groups cannot drift apart.

In registerTextFunctions the code keeps a `group` string and a local `add` lambda. The lambda takes name, aliases, signature, min/max argument counts, description, example, example result and implementation. It calls table.add with `.lazy = false` and that group. The number and date registrars carry the same lambda word for word. The check-digit one is the same except that min and max are fixed at 1 and 2. This is plain duplication. I'll add a small callable class next to FormulaFunctionTable that holds a table reference and the group name and has an operator() with the same parameter order. Then `add` becomes an instance of it, and the many existing call sites stay unchanged.

A free helper function would make every call repeat the table and group. The callable keeps the call sites short. The registrar holds a reference, which is fine because it lives only inside the register function. In the check-digit file, the narrower lambda stays and forwards to the registrar with 1 and 2. A test should confirm that every group's functions keep the same group, argument bounds and lazy=false after the change.